The drawing test that is supposed to check which mask each sprite is cut out with does not check it. In the test sheet the body and eyes masks are the same disc, so the test only confirms that the picture lands where the sprite stands. A sprite drawn through the wrong mask would still pass. I want a test that tells the masks apart: a ghost's body mask, the eyes mask once it is eaten, and the column to the right of the picture for Gulpo and the fruit. Any mix-up should then fail with a message naming the sprite.

Today MaskColumnDependsOnTheSlot sets ghost 2 as eaten, draws the eyes cell and a level-5 fruit, and compares one pixel in each to CellColor of the source cell. Its own comment says why that is weak. Both masks are the same disc in the test sheet, so it cannot see which one DrawSprite picked. Only the picture is checked, and that comes out the same whichever mask is used.

To make the choice visible I need the masks to differ at some pixel where the picture contributes nothing. The top-left pixel of each 32-wide cell lies outside every disc, so I can tag it. For each candidate column (srcX + 128, kBodyMaskX, kEyesMaskX) I write a distinct value into row srcY of pctTiles, 0x100 plus the column. I skip any column whose 32-pixel cell would run past the sheet's width. Before each draw I fill the screen with white. As the new comment puts it, the sprite's top-left pixel then names the mask that was used. I also keep a check at the cell's middle (80, 112 for a draw at 64, 96) against CellColor, so the picture still has to show through.

The cases are built as a table with a SCOPED_TRACE description, so a failure says which sprite went wrong:
- an ordinary ghost in slot 2 expects the body mask;
- a frightened ghost in slot 3, drawn from kBlueGhostX, also expects the body mask;
- an eaten ghost's eyes expect the eyes mask;
- Gulpo in slot 0 expects srcX + 128, even with Ghosts[0].Eaten set true, so the eaten flag must not leak into slot 0;
- the fruit in slot 5 expects srcX + 128.

For slots up to 4, each case sets Eaten from the table. That way an earlier case cannot leave a flag behind. Slot 5 never touches Ghosts.

Because I scribble tags into the sheet, each case has to start clean. I call rig.BuildPlayField() at the end of every iteration, which probably rebuilds the surfaces. I should confirm it really restores pctTiles, or tags from one case could mask a bug in the next. The test now needs std::fill, so the file has to include <algorithm>. Pixel has to accept 0x100 + maskX as a value distinct from the disc colours. That is likely fine but worth a glance at CellColor's range.